The loader-protocol tests check a failed reboot receive with four separate expectations: elapsed time, read count, last error, and written bytes. When one fails, the others still pass, so the failure gives only part of the picture. It should be one check that shows every observed value next to every expected value.

In ThreeAttemptsNothingResentPortFailuresOnlyFromTheLast, after `ReceivePacket(io_, 3.0)` returns false, I check four things separately. The elapsed virtual time should be 6'000'000'000 ns, because each of three reads times out at 2 s. `io_.line.reads` should be 3, `GetLastError()` should be -1, and `io_.line.written` should be empty. These facts go together, so a single failure report should show all of them. I'll compare one `std::make_tuple` of the actuals against a tuple of the expecteds, in the same style I'm adopting in the other packet test files, and add the `<tuple>` include.

The types need care, because gtest compares tuples element by element and a mismatch there causes compile or sign-compare trouble. The duration has to be `std::int64_t{6'000'000'000}`. The written check becomes `written.size()` against `std::size_t{0}`. I'm assuming `reads` is int and `GetLastError()` returns something comparable to -1; that still needs a check. The "three reads at 2 s" note becomes a comment. The behaviour under test doesn't change, and the Case loop that follows stays as it is.